The graphics summary records blend-mode findings in two parallel lists: one for PDF/A-1 and one with a "_pdfa2" suffix. Other summaries are moving to one profile-tagged collection. Blend-mode findings should follow suit, so each finding carries the profiles it applies to and consumers filter by profile.

Right now GraphicsSummary holds two vectors. blend_modes gets findings for /BM names outside what pdfa1_blend_mode accepts. blend_modes_pdfa2 gets findings for names outside what pdfa2_blend_mode accepts. Whatever reads them has to know which list belongs to which profile. The XObject, annotation, ICC, DeviceN and document-feature summaries are all switching to core::ProfileFindings, so I'll replace the pair with one core::ProfileFindings blend_modes. I'll include core/aggregation.hpp and update the comment to say the narrow set is PDF/A-1's.

In GraphicsInspector, each loop should call add with core::PDFA_1 or core::PDFA_2_3 instead of push_back. The message texts and the break after the first offending name stay as they are. Every reader of blend_modes_pdfa2 still needs a look, to switch it to the tagged view. A test should pin down two cases. A name that only PDF/A-1 rejects appears only under PDF/A-1. A nonstandard name appears under both profiles, once each.